The distance chart repaints slowly because its long distance curve is stroked again on every paint, even when nothing about the curve has changed. Repaints triggered by focus, hover or other overlays should be cheap, while the chart looks exactly as it does now.

Today paintEvent builds a QPolygonF from every DistanceSample in the chart's curve and strokes it with a 1.5-wide antialiased pen every time. The stroker has to join the curve's many segments, and that costs far more than the rest of the chart. Yet the curve only depends on the span's samples, the widget size and the device pixel ratio. So I want to draw the curve once into a transparent premultiplied ARGB image at the painter device's pixel ratio, keep it, and blit it in the same place in the paint order, before paintApproaches and paintFocus.

To invalidate the cached image I compare a key made of the samples' data pointer and count, the widget size and the ratio. A new span probably brings a new vector, so it gets a new pointer. If a span's samples were ever rewritten in place at the same address and count, the image would go stale, so that case needs a look. The xOf and yOf mappings are assumed to follow only from the samples and the size, which also needs checking. A test should check that a repaint after a resize, a change of ratio or a new span redraws the curve, and that a plain repaint reuses the image.